When a report page is painted on a screen, especially at zoom levels such as 60%, 100% or 140%, the text often comes out wider than the layout measured it. Lines run past the right edge of their box and can overlap neighbouring columns or get clipped. Line breaking and column widths are computed against a reference measurement, so the painted output has to honour those widths on every device. A line should end where the layout says it ends. On a device that draws text narrower than the reference, such as a high-resolution printer, the text should keep its natural width and not be stretched.

The layout places each text op with a width taken from textWidth(o.font, o.text). paintPage then draws the op through a QPainter, scaled by pxPerMm. On screens the actual glyph advances depend on hinting and on the device's resolution, so at some zoom factors the drawn text is wider than the reference measurement. The cause is that the painter lays out the string with the device's own font metrics, while every width in the document comes from the reference metrics. Nothing reconciles the two, so the ink can run past o.x + textWidth. That is the bug.

My fix is to have the painting code measure the string on the target device and compress it horizontally when it is wider than the layout width. I could shrink the font size instead, but that changes the height and the baseline and still gives no exact fit. Clipping to the box would cut off characters, which is worse. I only scale down and never up, so that narrower devices keep their own rendering. Edge cases are empty strings, or a measured width of zero, where no scale factor should be computed. Ops whose box is larger than the text should stay anchored at o.x.

The test builds a single text op with deliberately wide content, digits with separators and a long German compound word. It gives the op a box 20 units wider than the text, so clipping can't hide an overflow. It paints the op into a QImage at several pxPerMm values and finds the rightmost dark pixel. That pixel must not lie more than one pixel past where the layout's line ends. It must also not fall more than 10% short, which guards against overcompressing. I also need the QPainter include.